The program commits memory up front for every large data table, even those it never touches. The departure board never reads the fare lists or the hotel table. An Edition without the Keiyo line never reads the Keiyo station lists, codes or times. The Shinkansen time grid is sized for every row, though only the rows of actual stations are filled. Memory use should follow what a run actually uses. A table that is built on the side and replaces an existing one should not need a full copy. A failed read must still leave the former tables whole.

Today every big table in these structs is a plain std::array that is value-initialised with {}. Creating a KeiyoTables, ShinkansenTables, FareTables or HotelTable therefore zero-fills the whole array and constructs every std::string in it at once. That happens whether or not anything is ever read. The worst cases are the nested time grids: Keiyo time is tables × positions × trains, and Shinkansen time is directions × rows × trains. The fare lists and the hotel table are sized to their maximums too. Nothing later depends on this memory being there, so it is pure overhead for a run that never looks at those tables.

A second cost follows from the same layout. In another file, read_sinkansen_time takes a nullable ShinkansenTables pointer and is meant to run twice. The first pass only checks the section, and the second writes into the live tables. The design comment says this is so the tables "need no copy to stay whole on failure". A copy is expensive because each table is an inline array. If a table could be built on the side and then moved in cheaply, that double reading would not be needed.

My plan is a small wrapper, LazyTable<Row, N>, that keeps the same indexing as the std::array it replaces. It holds its storage behind a pointer that is filled only when the table is first used. For int grids, zero pages from the system should be enough, so rows that are never written probably cost nothing even after allocation. Because the storage sits behind a pointer, moving a whole table is cheap. I considered std::unique_ptr<std::array<...>> at each member, but that would change every access site to dereference, and it would not allocate on demand. Keeping operator[] means most readers need no changes.

The Shinkansen reader then fills a local SinkansenTimes struct and returns a Status. It drops the out == nullptr path, the checked_code scratch string and the duplicate train_count writes. The caller moves the result into ShinkansenTables only on success, so a broken section still leaves the old tables whole. The side struct in get_keiyo_station should use decltype(KeiyoTables::station) so it stays in step with the member type. Any other place that copies these structs or assigns them with = {} still needs a look. I also have to check whether LazyTable is copyable or move-only, and whether code uses .size(), iterators or fill() on these members.

Edge cases come first in my checks. A read from a table that was never written must behave like the old zero-initialised array: 0 for ints and empty strings for codes, stations and hotels. The string tables cannot rely on zero pages, because their elements must be constructed, so first use has to construct them properly. A moved-from table must still be in a valid state. Index 0 and the maximum index, kMaxTrains or kMaxHotels, must stay in range, since all sizes keep their +1.

Tests should cover several points. Untouched entries read back as 0 or empty. A successful Shinkansen time read moves the new codes, times, operating days and vehicles into place. A read that fails partway through the section leaves the previous tables unchanged. A Keiyo station read replaces only the station lists and keeps the times. Hotel slots written by the user survive later reads of the DataFile. A check that constructing these structs does not commit the full table memory would also help, but that is probably harder to make reliable.